Writing a configuration to a controller leaves no record today. Nothing notes which controller it was, what mode was used, whether the read-back matched, or what the controller held before. Users want each write journaled, with the old configuration kept as a backup when they ask for backups, and with the log listing which fields the write changes. That way a write can be traced and undone.

Today the Write window takes the thread's start, check, stop, error and progress signals and queues reqWrite when the image is sendable. When the write finishes it just calls operation.completed(). It never hears the controller's identity or the read-back difference count, so a record would be missing both. I'll add Device and Checked slots wired to writeDev and writeDif. I'll record the operation through the journal with the mode, and pass completion through showCompleted. Load and Read get the same journal parameter, so all three windows behave alike.

For the backup, I could add a dedicated pre-write read to the thread. But the ordinary reqRead already gives the image exactly as a read window would take it. So when the journal wants both backup and record, I queue a read before the write and take readImg into Backup. Backup does nothing if the reply yields no usable image or the operation has already finished. Otherwise it stores the backup in the record context and logs the changed fields from writeChanges through backupLines. The log callback can be empty, so I guard for that. An unsendable image records but queues nothing. The test should pin down one record per write: model, serial, cpuId, port, file name, mode, outcome and differing count in both the verified and the differs case. It should also check the backup bytes and the log length, including the overflow line.